The stop tests for normalize, and the same kind of test for the transform task, each hand-roll a wait loop: a sixty-second deadline, polling the source's read count, one-millisecond sleeps. If the task never reads, the loop gives up silently and the test carries on to a confusing failure later. The wanted outcome is a wait that reads as one line and reports plainly that the task never read.

Today the test that stops normalize during its measuring pass sets a deadline with steady_clock. It loops while source->Reads() is zero, sleeping a millisecond each time, then calls Stop. The document variant in the same file reuses that deadline for gated->Reads(), so the clock is already running when the second wait begins. When the deadline passes, nothing is reported, and the stop-and-drain assertions after it fail for the wrong reason. The transform test carries a copy of the same loop. I am replacing each loop with testcommon::WaitFor. It takes a predicate, here Reads() > 0, and a 60-second limit, and I wrap it in EXPECT_TRUE with the message "the task never read". I use EXPECT and not ASSERT so the test still calls Stop and LetReadsGo, which lets the held reads go, and the task can drain instead of hanging the teardown.

I read WaitFor as a bool-returning poll with a limit in seconds, on the testcommon side. That needs a check against its real signature. With the loops gone, chrono and thread are no longer used, so those includes go from both test files. Each wait now gets its own 60-second budget instead of sharing one deadline. What the tests pin down stays the same: a stopped task drains, has no result, and leaves the document untouched.